The run helper wraps every argument in double quotes. That breaks arguments that already carry their own quotes, such as /u:"Name", because the program receives doubled or mangled quoting. Such arguments should reach the program exactly as typed. Arguments with blanks must still arrive as single arguments.

Right now Run builds the command line by putting a pair of double quotes around every argv entry and joining the entries with spaces. That is fine for plain words and for paths with spaces. It goes wrong for an argument like /u:"Name": wrapping it gives "/u:"Name"", and the Windows command-line parser splits that differently from what was meant. Escaping the inner quotes would not help either, because the target expects the literal /u:"Name" form. So the simplest correct rule is to leave alone any argument that already contains a double quote.

For the rest, I quote only when needed: when the argument is empty, so it still counts as an argument, or when it contains a space or tab. Everything else goes through bare, which the parser treats the same as quoted. I'm not adding backslash escaping. An argument with a quote in the middle and spaces outside the quoted part would still split, and that seems acceptable for this helper. Tests should check four cases: a plain word stays unquoted, a spaced path gets quoted, an empty argument becomes "", and /u:"Name" is passed through unchanged.